The benchmark programs each carry private copies of the same small helpers. These cover reaching the raw SQLite handle behind a Qt connection, checking SQLite return codes, running a statement, taking the median and best of timings, and reading memory figures from /proc. The store and maintenance code also keeps its own copies of the handle lookup. The copies have already drifted: one checks that the connection is open and the bench ones check nothing. I want one shared version of each helper, so that a fix or change lands in one place and every benchmark measures the same way.

Right now the import benchmark defines `handleOf`, which dereferences the driver's handle variant with no checks at all. It also defines `check` (it prints `sqlite3_errmsg` and exits on anything other than OK, DONE or ROW), `exec` over `sqlite3_exec`, `median` (it sorts a copy and averages the middle pair for even counts) and `best` as the minimum element. The wage-sheet bench has the same `handleOf`, `check` and `exec`, plus a `statusKb(key)` reader. Other benches carry `rssKb`, `median` and `best`. In the store's row writer and row reader, and in the maintenance snapshot code, there are separate `sqliteHandle` functions. Those verify that the driver exists and that the variant's type name is "sqlite3*", and the maintenance one also requires the database to be open. So the same job is done three different ways.

I'll move the handle lookup into the store as a shared `SqliteHandle` that converts to `sqlite3 *`. That lets call sites write `sqlite3 *h = SqliteHandle(db)` or pass it straight to `makeMasterData` and `bareInsert`. Production code then gets the guarded variant, and the benches get the null-safe one for free. The timing and memory helpers go into bench-only support headers under a `Bench` namespace. The import bench pulls them in with using-declarations, so its bodies stay unchanged. I'm not making them members of some bench base class, because these are standalone `main` programs and free functions keep them simple.

There are edge cases. The store versions return null when there's no driver or the type name differs, and the maintenance caller turns null into a "database not open" error. I need to make sure the shared lookup keeps both the type-name check and an open check, so that behaviour holds. I'm not yet sure whether the open check belongs in the shared version or only at that caller; that needs a look. The bench callers never tested for null, so if the lookup now returns null on a closed connection, `check` would call `sqlite3_errmsg` on a null handle. In the import bench the handle is taken after `db.open()` and after `dm` has connected, so that's probably fine. `median` must still copy its argument rather than sort the caller's vector.

Every file that had its own copy has to switch over, including the recordset bench's `rssKb` and the wage-sheet bench's `statusKb`. A test should pin down that the shared lookup returns the live handle for an open SQLite connection and null for a closed one. It should also check that `median` gives the mean of the middle two for an even count, and the middle value for an odd count.